Every run, even a non-verbose one, ends its log with a Message-level "Shutting down. The application ran for … seconds." line. The start line already appears only in verbose logs. The shutdown line should follow the same rule, so that normal logs stay quiet and only verbose runs report the run time.

In ShutDown, the RunTimeLogged step calls BaseLogger.Log with Severity::Message. The comment above it says this line is written in every run to show that the run ended in order. The start-up line "lumetra starting." is logged at Debug, so it appears only when verbose. The two ends of a run are therefore asymmetric. The fix is to lower the shutdown line to Severity::Debug and reword the comment: it is the last line of a verbose log. I keep it as a shutdown step rather than wrapping it in a separate verbosity check, because the logger's severity filter already decides whether Debug lines are written. The message text stays the same apart from its severity prefix.

The in-process start-up test has to change to match. I rename it to StartAndShutdownLinesOnlyWhenVerbose. For each case it checks that a line beginning "Debug: Shutting down." is present exactly when the run is verbose. In verbose runs it also checks that the last log line starts with "Debug: Shutting down. The application ran for ". Non-verbose runs get no check on their final line.